The source tree does not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. In this test file, a loop body sits on the same line as its `for`, and a list of conditions is far too long. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the product-line sums test, `BothSums` puts the `for` over `values` and its `Exec` call on one over-long line. The `conditions` array holds three SQL fragments on a single line that runs past the limit. The `ReportQuery expected` construction is wrapped by hand in a shape the formatter would not choose. Other sources have the same drift in both directions: some function and constructor declarations are split though they would fit on one line, and some `ReportQuery` calls and `Exec` strings are longer than the limit. The likely cause is that these lines were written by hand or under earlier formatter settings. I will run the formatter over every affected file in one pass rather than touch up single lines. Hand fixes would drift again, and only the tool's own output settles the question.

The key constraint is that nothing may change at runtime. The SQL text, including adjacent string literals that the compiler joins, has to stay byte-for-byte the same. The formatter does not split string literals, so some `insert` statements stay over the limit and only move onto their own line after `Exec(`. That is acceptable. No new test is needed, because the existing tests, such as `OnePassTotalsMatchOneStatementPerProduct` and the bill-export and profit tests, should pass unchanged. A formatting check, if the project runs one, should then report no differences.